The entry page (TEntryPage) depends on the whole main window. To read settings, fetch localized prompts and show hints, it reaches into TMainForm. So the mask cannot be built, reused or tested without a complete main window behind it, and any change to the main form ripples into the mask. The entry page should need only the station-level services it actually uses: settings access and message texts. The band and mode "other" prompts, the function-key button letters and the TX power hints must keep working exactly as they do now.

Right now this part of TEntryPage holds a reference to the main form and calls two things on it. It calls m_mainForm.msg for the band and mode "other" prompts and for the TX power hint message box. It calls m_mainForm.settings() for the SettingsKeys::read lookups in FormKeyUp and BClick, which map a function key to its button letters. None of these needs the main window as a window. They need a source of settings and localized messages. The related files follow the same pattern. The locator page reads EigenerLocator and the invalid-locator message the same way. The call checker takes the main form and digs out entryPage, Liste2StringGrid and lists().

I'm replacing the TMainForm& member with a Station& named m_station and switching the include from mainform.h to station.h. I'm not exposing more getters on the main form, and I'm not passing a raw settings pointer plus a message callback. Settings and messages belong together at the station level, and one narrow reference keeps the constructor simple. Every call site is a plain rename: msg(...) and settings() keep their signatures on Station. So behaviour should not change. That includes the kOtherBand and kOtherMode branches, the TX power hint chosen by the typed letter, and the early return in BClick when otherEditorOpen is true.

Elsewhere, the TEntryPage header and constructor have to take the Station, and whoever builds the page has to pass one in. The locator source file gets the same rename, and commitQso's use of openLog needs another home, which is probably where appendQso comes in. The call checker should receive its collaborators directly rather than through the main form. A test should construct TEntryPage from a stub Station, with no TMainForm, and check that the function-key letters come from its settings and that the band prompt text comes from its msg.